The revocations test fixture carries a polling-wait helper that only one test uses. A reader of that test has to jump into the fixture to see what is being waited for. The wait should sit visibly in the test that needs it, with its intent stated there.

Today `RevocationsTest` has a member, `AwaitPolls(count)`, that snapshots `voided_.Requests().size()`, adds `count`, and calls `Eventually` with a 20s limit until the request count reaches that target. The only visible caller is the test that checks voided purchases are recorded once across pages. It calls it with 2, and a trailing comment explains that a later poll finds the purchases again and records nothing. The helper hides that one-off intent behind a fixture method. I'm fairly sure nothing else calls it, but I still need to check the other tests before removing it.

I'll move the same logic into the test. It snapshots the current request count into a local `polled`. Then it asserts that `Eventually` sees at least `polled + 2` requests within 20s. The comment moves onto its own line above. The behaviour stays identical: the same `>=` comparison, the same timeout, and the snapshot is taken after the feed reaches three entries. The later checks still read a single copy of `voided_.Requests()` taken after the wait, so `requests[0]` keeps referring to the first poll.